The demo test and the Makefile's headless hint each carry their own copy of the click-through input: the title button, the name, then the first choice. The copies can drift apart, so a passing test doesn't prove the hint still works. The test should exercise exactly what the hint plays.

Right now PlaysThroughTitleNameChoiceAndMenu builds opt.events inline. It dumps the menu at 1000 ms, moves to and clicks 350 316 for the title's "はじめる" button, types タロウ, and clicks 100 485 at 30100 ms for the first choice. The Makefile's headless hint plays its own events. If the layout shifts and someone fixes only one of the two, the other silently rots. I'd rather have one source of truth, so I'll move the sequence into a shared events file under scripts next to the demo directory. The Makefile points at that file, and the test reads it through DEMO_DIR. The test keeps only its own extra step, the menudump at 1000 ms, and prepends it.

Reading the file needs fstream and sstream includes if they aren't already there. An empty read, from a wrong path or a missing file, must fail loudly, so I assert the contents are non-empty. Otherwise the run might quietly do nothing and still pass. The status, dialog-box and menu checks stay as they are.